The help viewer's tests leave a few edge cases unpinned. Text inside a page's head, apart from the title, must never reach the screen. Going back or to the contents page when there is no history must leave the page menu unchanged and report no change. Asking for a redirect check with no buffer must simply return nothing instead of failing. Each of these should be fixed if it is broken, and covered by a test either way, so a later change to the help renderer cannot break them without anyone noticing.

The drawing test already checks that a title is centred in 80 columns with an empty line after it, and that a 200-character title starts at column 0 whole. Neither page puts anything in the head besides the title. So nothing stops the renderer from drawing stray head text, such as a bare "h" or a bold "x", ahead of the title. I want the long-title page to carry that clutter in its head while the expected output stays the same, title, blank line, "b". If the parser only skips a head when it sees the title tag, this will probably fail, and I'll have to make it drop all head content until the body starts.

In the menu test, the first page's menu is checked once, with the four links followed by the fixed Back, Contents and catalogue entries. Right after that the history is empty, so TtyHelpBack and TtyHelpContents on HelpMenu should do nothing. I'll add their return values and expect 0, then check that Menu() gives the same string as before. Putting the two calls in one sum is enough, since I expect both to return 0. If either returns something non-zero or rebuilds the menu, the test will catch it. Passing nullptr as the second argument probably matches how they are called from the menu, but I still need to check that neither handler reads that pointer.

CheckForRedirect is only exercised with real buffers read from the printer help database. A null argument could plausibly reach it from a failed read, so it should return nullptr instead of dereferencing. I'll put this check while pPrtHelpDB is still open, because the function may look at the database before it looks at the buffer. If it doesn't guard against null yet, I'll add an early return at the top.

None of this changes what existing callers get back. The risk lies in the head-skipping fix, if I need it. It must still find the title and must not swallow the body when a page has no closing head tag, and the existing title cases will keep checking the first of these.